The save benchmarks time writing and restoring a full world, and they time the new-day autosave on its own. Nothing measures the whole frame in which a new day begins, where the player actually feels a stall. That frame runs the day's rules, writes the autosave to the data folder, steps the world and draws everything. A benchmark is wanted that times this complete frame and confirms that an autosave file really gets written.

The existing BM_NewDayAutosave measures the autosave in isolation. A player never sees that number alone. The hitch happens in the frame that calls NewDay: rules, autosave, world step, then DrawFrame and the buffer swap. I want a benchmark for that frame. The benchmark will open the game through the shared OpenGame/CloseGame helpers, which run offscreen GL at 800 x 600 on the game's start location. Inside the loop it calls NewDay, DrawFrame(drawEnabled) and PlatSwapBuffers, so the measurement covers the real frame and not an approximation of it.

The autosave has to land somewhere disposable. I'll point saveFolder at a per-process directory under /tmp, built from getpid, so parallel runs don't collide and the user's data folder is untouched. After the loop, the benchmark should fail with SkipWithError if SaveFilePath() doesn't exist. That turns a silently missing autosave into a visible error. Otherwise it reports the file size as a "bytes" counter, so growth in save size shows up next to the timing. Cleanup after the loop has to remove the temp tree, call SaveReset and close the game; a bail-out from OpenGame just returns. Each iteration draws a full frame and writes a multi-megabyte save, so I'll fix the count at 40 iterations. The includes for main_loop, platform, story and bench_support need adding. The header comment should also mention the frame.